On displays whose default visual takes colours from a colour map, the X11 backend draws wrong colours, and Xft text comes out with black boxes behind the glyphs. Painted images are also slow, because every pixel's colour is looked up again. Colours and text should look right on indexed visuals too, and drawing should stay fast.

Painter::pixel is a const member defined out of line. put_pixels calls it for every pixel of an image and passes each value to XPutPixel. Text never goes through it: TextFont::draw allocates an XftColor with XftColorAllocValue and frees it again on each call. On a colour-mapped visual a colour's pixel value has to come from cells allocated in the map and kept for later draws, so a const lookup with nothing stored is the wrong shape. I am giving Painter a ColourMap member, declared before font_, and making pixel() an inline, non-const call to it. That gives the whole backend one source of pixel values, and TextFont::draw can take that pixel instead of allocating its own colour.

There is more work outside this header. The Painter constructor has to build colours_ and tell TextFont whether the visual is indexed. TextFont then fills a glyph bitmap through the GC in that case, because Render blackens the glyph boxes there. put_pixels looks up one value per run of the same colour and writes 8, 16 and 32-bit pixels directly. How ColourMap handles a full colour map still needs a look. Tests should check that pixel() gives the same value for the same rgb on both TrueColor and indexed visuals, and that text on an indexed visual has no black boxes.